The row-shading file defines generic constant names in its anonymous namespace: kPointTableRows, kXkRows and kXkColumns. Names this broad are likely to be reused by other sources, and probably already are by one or more elsewhere in the project. When several sources are compiled as one unit, or a shared header brings in a constant of the same name, the build breaks or picks up the wrong value. These names should be specific to what this file uses them for, shading input table rows, so they cannot clash. Shading behaviour must not change.

This file keeps its sizes as constexpr values in an anonymous namespace. The point tables for the layer polygons, ground line and groundwater line are shaded over kPointTableRows rows. The xk list is shaded over kXkRows rows by kXkColumns columns, and the first layers plus kXkFixedRows rows count as filled. An anonymous namespace only makes names local to their translation unit. If several sources are joined into one unit, or if a header in scope declares the same name, kPointTableRows or kXkRows stops being unique, and another file may well give it a different meaning. The same cleanup is probably under way elsewhere: test helpers such as showPageOf and clickCell get longer names, and a second groundHeightAt becomes groundLineReaches, so short common names are being removed from file-local scope.

I rename the three values so their names say they describe the shaded extent: kShadedPointRows, kShadedXkRows and kShadedXkColumns. The values stay at 30, 23 and 99. I leave kPointTableColumns, kLayerTableRows and kXkFixedRows as they are. Either they are not at risk, or their meaning here is narrow enough. I could move the constants into a named namespace or a shared header instead. That would need more edits and would invite other files to depend on sizes that only this file uses for shading, so a plain rename is the smallest change.

The renamed constants are used in shadeLayerLists and in the case 3 and case 4 branches of refreshInputTableRows, so every use has to change together. I should search for any remaining uses of the old names in this file. Shading does not change, so existing tests of row shading should pass unchanged. The real check is that the project builds when sources are combined, with no duplicate-name errors.